Books::Months reads the months it has not kept across several threads, and it sets up that thread pool by hand right inside the function. Other places that read months side by side need the same fan-out. The wanted outcome is one shared helper that all of them use, with the reading results, their order and the keeping of each read month staying the same.

Today Books::Months gathers the indices of months it has no fresh copy of into toRead. It then shares out the reads with an atomic counter. Each worker claims the next index and fills books[toRead[i]] from Read. The calling thread joins in, and up to min(hardware_concurrency, toRead.size()) minus one jthreads help. The jthread scope joins them before the Keep loop runs. That pattern is general, and copying it into each place that reads months is how the copies drift apart. So I am moving it behind a helper, SideBySide(count, body), in its own header. Months then only says what to do for index i. This also drops the need for the algorithm, atomic and thread includes here.

The helper must keep the same contract. It must not return until every index has run, so the Keep loop sees every book filled. Each index must run exactly once. A count of zero must start no threads. hardware_concurrency may report 0, which the old code clamped to at least 1. Writes go to distinct slots, so the body needs no locking. A test should check that Months returns each requested month in its position. It should also check that already-kept months are not read again.